On Linux, the app only watches the desktop's dark-appearance preference. When the user turns on reduced motion in the desktop settings, the app does not notice and keeps animating until it restarts. It should notice both preferences and follow changes while it runs, as it now does on macOS. Revealing a file in the file manager should also not depend on the gdbus command-line tool being installed.

Today LinuxPlatform keeps a PortalAppearance that only reports the colour scheme, and watchAppearance is the only change hook. The base interface is becoming watchPreferences, covering both dark appearance and reduced motion, with an empty function meaning stop. So the header takes the new override plus systemPrefersReducedMotion. The portal object is broadened to PortalSettings, and I store the callback in m_preferencesChanged so the portal can fire it for either setting. revealFile currently runs a /bin/sh script around gdbus with a hand-quoted GVariant string. Now that the library links Qt D-Bus anyway, I send ShowItems over the bus with a QCoro task and fall back to xdg-open on the containing folder when no file manager replies. That drops the quoting helper entirely.

For the bus, I take an optional address in the constructor, so tests can point the platform at a private bus. The connection is opened lazily in bus(), and its name is remembered in m_busName so the destructor can reset the portal first and then disconnect. The reveal coroutine takes the connection by value because it can outlive the platform. Tests should check three things: a preference change on a private bus reaches the callback, an empty function stops further calls, and a failing ShowItems falls back to opening the folder.